The big drawing window TFm_All exposes its draw and text buttons and its picture as public members, so tests and other code reach straight into its widgets. Keep these internal so the window's public surface is just opening a chart and closing.

Right now TFm_All declares ToolButton5, ToolButton6 and Image1 in its public section, next to the constructor, openChart and the done override. Anything can read or poke these widgets directly. The surface test does exactly that: it reads big.Image1's picture size, clicks big.ToolButton5 and drags on big.Image1. ChartPane, NotebookPage and NotebookEditor expose their widgets the same way, and those are being tidied alongside this one. I'm moving the three pointers into the private section, above m_tool and m_chart, and leaving their comments and null initialisers as they are.

The alternative would be public accessor methods. That would only turn the same widget exposure into an API. Tests should find the widgets through Qt object names instead, via the shared widgetByName helper, so the window keeps no test-only surface. That only works if these widgets have object names set. I still need to check that the constructor calls setObjectName for "Image1" and "ToolButton5". The surface test then needs to look up Image1 and ToolButton5 by name and keep checking the 300×200 picture size, the checked draw button, and that the chart stays unchanged until Escape.